The USB drive list screen gives no sign that it is loading while it waits for the first disk listing. It looks empty or frozen until the drives arrive. The screen should show its busy overlay during that first load, as the link and message list screens now do.

Right now UsbListeController::yukle awaits lister->getDiskler(true), bails out if the controller is gone, and hands the disks to diskleriGoster. Then it connects to scUsbDurum once, the first time, and that connection stays for later hot-plug events. The base ListeControllerTaban is getting a scoped Yukleniyor helper. It sets the busy flag on construction and clears it on destruction, and it holds a QPointer, so it works even if the controller is destroyed mid-await. I only want the busy state to cover the initial fetch. If I declared it at function scope, it would stay set while the listener connection is made and for anything after.

So I put the guard and the fetch in an inner block. That way it ends right after diskleriGoster. The early co_return when ben is null also runs the destructor, and the QPointer makes that a no-op. I should check that scUsbDurum updates never touch the busy flag. A test should confirm the flag is true while getDiskler is pending and false once the disks appear, including when the controller dies mid-load.